The hostile-kill relocation test picks its random seed fresh from the system on every run. When it fails, there is no way to rerun it with the same seed. Failures should be reproducible by rerunning with a chosen seed, while default runs keep varying the kill timings.

RelocateHostile.KillsLeaveNoTemporaryCopyBehind currently seeds its std::mt19937 from std::random_device and records the value with SCOPED_TRACE. A failure therefore tells me which seed was used, but I have no supported way to feed that seed back in. Flaky, timing-dependent kill tests are exactly where reproducing a seed matters. I could hardcode a parse of an environment variable right here. Other randomized tests probably want the same behaviour, though, so I am putting it in a shared helper in support/seed.h. test_seed() returns an override when one is given and a fresh random value otherwise. seed_note(seed) formats the trace message so that it says how to replay the run.

The delay distribution and the rest of the test stay as they are. Only the seed source and the trace text change. In the helper I need to handle an override that is malformed or out of range, ideally by failing loudly rather than silently falling back to random. A small test of the helper should confirm that an override gives back exactly that seed and that seed_note includes the number.